The club list has no daily step of its own. Each day every real club should get its daily processing, told whether today is a Saturday and whether its country is active. There is also no way to swap two clubs between places in the list so that everything referring to a club by its index follows it. Managers and contract clauses would point at the wrong club. The league place should stay behind: the division and the table position belong to the slot, not to the club. Both are needed for the day loop and for moving clubs between places.

CClubList today offers StartMidweek, FindClubOfPlayer, FindByName, SwapSlots and SwapTablePositions. Nothing runs a day across all clubs. SwapSlots only exchanges the two unique pointers in clubs_, and it accepts any index below GetSize(). That is fine for raw reordering. But managers and contract clauses hold club indexes, so after a plain pointer swap they would refer to the other club. A plain swap would also carry the division index and the league row's position along with the club.

For the day step I want a ProcessDay that reads IsSaturday from the world data once. It then loops the real clubs, the first realCount_, and calls each club's ProcessDay with that flag and the club's IsCountryActive(). The loop stops at realCount_ because StartMidweek and the other loops here do. The entries from realCount_ up to GetSize() are probably not real clubs and should not be processed.

For the swap I am adding a separate SwapClubs rather than widening SwapSlots, so existing callers keep their plain behaviour. It bounds both indexes by realCount_ and returns early when they are equal or out of range. The steps:
- Remember each slot's GetDivisionIndex() and LeagueRow().m_Position before anything moves.
- Swap the pointers.
- Ask the world's manager list and contract clause list to swap their club indexes a and b. The clause list takes uint32_t, so the indexes need a cast.
- Write the remembered division and position back onto whichever club now sits in each slot.

This file must now include the manager and contract-clause headers. Those lists need a SwapClubIndexes method that exchanges references to the two indexes, and CClub needs SetDivisionIndex and a mutable LeagueRow(). These still need checking or adding.

A test for the swap should pin down three things. After swapping, each club's manager and clauses are still its own. Each slot keeps its original division and table position. Equal or out-of-range indexes leave everything untouched. For ProcessDay, a test should check that only real clubs are processed and that the Saturday flag is passed through.